When an offline delivery is cut short during the PDF step, for example because the pupil's computer dies, the folder can end up with the new DOCX next to the PDF from the previous delivery. That PDF looks like it belongs to the new answer, but it does not. Whatever a cut-short delivery leaves, there must never be an earlier PDF sitting beside a newer DOCX as if it were current. Any half-written leftovers should be cleaned up the next time the app starts, so the folder holds only the DOCX. A delivery whose renderer merely reports failure should still keep its old PDF.

Today `deliver_offline` writes the new DOCX first and then renders the PDF. The existing test `SecondDeliveryReplacesDocxAndKeepsOldPdfWhenItsOwnFails` pins down the rule that an ordinary render failure keeps the previous PDF. That is reasonable while the process is still alive to decide. It breaks when the process is killed between the two steps: the new DOCX is already in place, and the old PDF is still there under the final name. Nothing marks it as stale, so a teacher would read it as the PDF of the latest answer.

My plan is to take the old PDF out of its final name before rendering starts. The delivery puts it back only when the renderer returns an error, and renders into a temporary that is renamed into place on success. A kill then leaves the new DOCX plus temporaries, and never an old PDF under the live name. That ordering alone does not clean up. So I am adding `delivery::sweep_stale_temporaries` in a new `delivery/sweep.h`, and `setup_app` calls it right after `set_launch_values`. The sweep takes a "now", and it should probably only remove temporaries older than a quiet window, `kSharedFolderQuiet`. The folder may be shared, so a temporary belonging to a delivery still in progress elsewhere must not be deleted.

The test must really die, not fail politely. I want a renderer that writes a partial PDF and raises SIGKILL, run inside a forked child with stdout sent to /dev/null. The parent checks that the child ended with SIGKILL. It then checks that the DOCX changed, so the second answer did get delivered, and that `T_S.pdf` does not exist. The first delivery uses the normal fake renderer inside its own scoped `RendererSwap`, and I capture and discard its stdout.

Next, the test simulates the next start by calling the sweep with a clock set to now plus twice the quiet window. Every leftover temporary is then past the window. Afterwards `names_in(folder())` must be exactly `T_S.docx`, with no partial PDF and no set-aside old PDF. I capture the sweep's output too, since it probably logs what it removes.